The action list only knows ten kinds of action: sounds, JavaScript, webpages, scene switching, quitting, overlay text, variables, if, and restarting behaviors. Any scene-node or camera action in a document comes back from the factory as nothing. These are making a node invisible, changing its position, rotation, scale or texture, setting its animation, setting the active camera, and setting a camera's target. Such actions are silently lost on load and cannot run. The factory should build each of these eight types by type id and name, so documents that use them load and behave as authored.

At present registerVornTypes adds one EVRF_ACTION entry per action it can build. Each entry pairs an ETAT_ id with a type name and a create function. The action entries cover play sound, stop sound, execute JavaScript, open webpage, switch to scene, quit application, set overlay text, restart behaviors, set-or-change-a-variable, and if. The handler's createAction looks the type up through the registry, so any id without an entry yields a null action. For the scene-node and camera ids (ETAT_MAKE_SCENE_NODE_INVISIBLE through ETAT_SET_CAMERA_TARGET) there is simply no entry, even though the enum already names them. That gap is why those actions vanish.

The fix is to register the eight action classes in the same table. Each gets the same form as its neighbours: the ETAT_ id, a name matching the existing naming style, its static create, and a null second function like every other action entry here. I also include each class's header. I considered building these through some other path, such as a switch in the handler, but the registry is already the single place the factory consults. Adding rows keeps the serializer's name lookup and the factory in step. The names must be stable, since they probably end up in saved files. I keep them as the plain type names without prefixes: MakeSceneNodeInvisible, ChangeSceneNodePosition, ChangeSceneNodeRotation, ChangeSceneNodeScale, ChangeSceneNodeTexture, SetSceneNodeAnimation, SetActiveCamera, SetCameraTarget.

Timed position and rotation changes need something to drive them over time. STDActionContext therefore gains a Motion pointer to an ITDTimedMotion. A null Motion means those timed actions do nothing, in keeping with the existing rule that any context pointer may be null. CVornActionListField::execute hands every list one static CVornTimedMotion, which is fine because it is stateless. Whether each new action copes with a missing scene manager or node still needs a look in its own source.

The factory test should pin the full set of known types. It should loop from -1 through ETAT_COUNT and assert that an action is created exactly when the type is in the known set. When one is created, the test checks that getType matches and the reference count starts at 1, then drops it. Restructuring the check as action-not-null equals known-contains-type makes a missing or extra registration show up as one clear failure per type. It also stops an unexpected non-null action from leaking.